The steps that take over an opened file exist twice: once in the program's source host and once in a test host. Each copy sets the selected window start, data window, shown window, period choice and bilevel flag. The copies can drift apart, and then tests would check behaviour the program doesn't have. One shared definition of what opening a file changes is wanted.

Today ProgramSourceHost::OpenFinished and the test host's OpenFinished each repeat the same work. On failure they pass a non-empty message on, as a message box or as an entry in errors, and return. On success they copy selectFrom, set the data and shown windows from dataFirstDay and dataLastDay, reset the period index to 0, and set bilevel only when the outcome carries it. Both hosts have to stay in step with each other, and nothing enforces that. I'll move the success path into an inline helper next to OpenOutcome. The helper takes references bundled in a struct, so the program can pass its globals and the test host can pass its members. Only message reporting stays host-specific. The helper does nothing when the outcome is not an opened file, so both callers can call it unconditionally.

The bilevel field needs care. The program's global and the test member must both be uint8_t for the reference to bind, and the periodIndex storage must be int32_t. That probably means checking gIsBilevel and gPeriodIndex, and adding the cstdint include. Tests should pin down four things. A failed open changes no state. A successful open makes the shown window equal the data window and resets the period to 0. An outcome without bilevel leaves the flag untouched, and one with bilevel sets it to 1 or 0.